The SQL terminal's result grid has no way to get data out. Users can't copy selected cells to the clipboard or export the query result to a CSV file. The other grids in the application are getting this as well. It matters because query results are often needed in a spreadsheet or another tool.

FrameTerminalSQL builds a plain wxGrid in cell-selection mode, sizes its columns, and puts it under the splitter. Nothing is attached for copying or exporting. The other grids (cupom items, pie chart products, dashboard months and cupons) are getting the shared copy-and-export behaviour from widgets/MenuGrade.h, so the terminal should use the same controles::AdicionarCopiaEExportacao helper and not have its own menu or key handling. That keeps the menu, the CSV formats and the clipboard logic in one place.

Each caller passes a callback that suggests a file name. The other grids, except the dashboard months, add context such as a chave de acesso, a month title or the selected month. A free-form query has no natural identifier, so the callback just returns NomeArquivoCsv("consulta"). The callback is evaluated lazily, which is harmless here. The grid's size changes with every query, so export has to read whatever the grid currently holds. A test should open the terminal, run a query, and check that the context menu offers copy and export and that the suggested file name starts with "consulta".